Three optimiser behaviours need to be settled and pinned down by tests. First, a served threshold should hold the vehicle at the start until fewer than |T| points are open. A negative threshold should also stop refusals at that point, so no more points are refused than needed. Second, the log's converged lines should report a profit rather than a cost only in a task's final pass, and only when incomes, times or cargo count; a pair pass should never report one. Third, when the final pass is rejected for too many states, the result should still carry the iteration count of the last pair pass rather than zero.

The served threshold is the behaviour most likely to go wrong quietly, so I want its rule stated in numbers. With a threshold T, a vehicle standing at the start may not leave while |T| or more points are open. A positive T leaves refusals alone. A negative T also ends refusals once the count drops below |T|. The earlier tests here only check what the start point offers at each time step. Nothing checks this rule, and nothing checks what finishedStates reports.

I will build a small task: one vehicle, four points, the start plus three refusable points, and a complete graph so that every move is possible. I will run it for thresholds 0, 2, -2, -3 and -1. For each state at position 0 with some points still open, I count the transitions with code 4 or above as refusals and those with codes from 0 to 3 as moves. Negative codes are not counted. Each count is kept per number of open points, which is three, two or one. The expected rows follow from the rule. Threshold 0 offers everything. Threshold 2 allows moves only with one point open. Threshold -2 also forbids the refusal at one point open. Threshold -3 allows three refusals at first, then only moves. Threshold -1 never leaves the start while anything is open, but it still refuses freely, because "fewer than 1" means zero open. That last row is the edge case worth keeping. The same loop also checks that the states with every point served come first, right after state 0, and that finishedStates ends exactly there.

For the log, the wanted rule is that a converged line shows the profit text, [764], in place of the cost text, [253], only in the final pass, and only when refusals, time factors or cargo make the objective more than a cost. A pair pass should always show the cost. I will test a two-point task four times: once with nothing switched on, and once each with refusalFlag, timeFactorFlag and cargoMode. I collect the L5 lines in order and expect a cost first, then a profit whenever an option is on. Checking the sequence rather than a single line guards against a fix that makes every pass print a profit.

For the too-many-states case, the final pass never iterates. The reported iterationsDone should then be the last pair pass's count, not a zero left over from the pass that was refused. I will add one assertion to the existing ten-point test that it is positive. I will not assert an exact count, because that would tie the test to the solver's convergence details.

The relaxation reference test builds random graphs in which every vertex has some chance of outgoing arcs. Vertices with no way out, which a hold at the start or a blocked route can produce, are therefore rarely exercised. I will pick one random vertex to be a dead end. The pick ranges from 0 to 2n, so about half the time it lies beyond the last vertex and no vertex is cut off. That keeps the ordinary cases covered while regularly feeding the reference comparison graphs that contain a sink.

I will need std::array for the per-open-count tallies, so its header has to be included. The production changes that make these tests pass still need a careful look of their own. The tests only state the outcomes.